When Annex B input has two start codes back to back, the converter stores an empty length-prefixed unit, just as the muxer does. Converting that stored data back to Annex B then fails. Whatever gets stored should convert back cleanly, and the fuzzer should check that it does.

At the moment the fuzz harness runs LengthPrefixedToAnnexB and AnnexBToLengthPrefixed on the raw input separately, and both write into the same buffer. It never feeds the stored form back into the reverse converter. The comment even admits that an empty unit "does not convert back". The cause is in LengthPrefixedToAnnexB: it rejects a unit when `length == 0 || length > size - at`. That means a zero-length unit, which is exactly what two adjacent start codes produce, fails the round trip. I could make AnnexBToLengthPrefixed skip empty units instead. But the muxer stores them this way, so data that already exists contains them, and the reader has to accept them.

So I'm dropping the `length == 0` rejection and keeping the bounds check `length > size - at`. An empty unit then comes out as a bare start code, with nothing after it. In the harness, I'll convert the input into its own `stored` buffer and then Require that LengthPrefixedToAnnexB succeeds on that buffer. This pins the round trip: anything AnnexBToLengthPrefixed produces must be accepted, including runs of adjacent start codes and a trailing start code. Other callers that relied on empty units being refused probably need a look.